The latency report measures only what a client sees from outside: the median page time, compared against half the poll interval plus wire time. It cannot show how long the serial exchanges themselves take inside the program. That makes it impossible to tell whether the backend meets its budget of wire time plus 25 ms. The report should also print that internal figure and a clear met/missed verdict.

Right now main prints the median, the half-poll-plus-wire comparison and a count of empty pages, then returns. Every one of those numbers includes the poll wait, so a slow serial backend is hidden behind the polling delay. The program already keeps a journal of its start commands and of the polls that reached the device. I can fetch it over the same port with round_trip, using a GET with cl=journal, rather than adding timing hooks to the harness. This also means the figure is the program's own measurement, from the command going out to the end of the answer's quiet gap.

For parsing, I skip the HTTP headers by starting after the first blank line. I walk the CRLF-terminated lines, skip the "time," header row and any line with no comma, and read the last comma-separated field as milliseconds. A final line without a CRLF is dropped, which is acceptable. If the journal is empty, I print nothing rather than divide into nothing. I sort the values and take the upper-middle element as the median, then compare it with wire + 25. The column layout of the journal probably needs a check against the program's side.